Reading large delimited survey files made only of numbers is slower than it should be. Every record is split into fields before each value goes through the general number parser, even when the fields are ordinary integers or decimals. Reading should get faster for these common files without changing a single value: every decimal must still come out as the correctly rounded double. Comma, single-space and multi-blank delimited files should all behave the same.

Right now, in the one-pass numeric reader, each record goes through `split` into `fields`, and each field is then parsed on its own. That is wasted work when every field is a plain number. I plan to parse the plain numbers where they lie in the record, walking past delimiters (or runs of blanks and tabs when the delimiter is a space), and to fall back to the existing general loop whenever anything is unusual. The fallback stores the same row again, so it is harmless. The capacity check has to happen before the fast attempt, because that attempt writes into `row`. Integers use `from_chars` with a digit limit that depends on whether the channel is 32 or 64 bits, and leading zeros do not count toward it. `parse_real` can try the plain-decimal path first too.

The real risk is accuracy. A quick decimal parse is exact only within certain bounds. The test comment gives them as 2^53, 19 digits and 22 decimals. At or past any of these, the value must either come out correctly rounded or be handed to the general parser. The test should therefore compare each value bit for bit against `strtod` for values right at and just beyond those bounds. It should also cover "5.", ".5", "+2.5", "-0.0" (where the sign matters, so it compares with `memcmp`) and exponent forms, and it should run for comma, single-space and double-space delimiters.